The MIDI port selector, like the other screens, panels and painters, holds a strong reference to the app's core model. This can keep the model alive through cycles and past teardown. These views should refer to the model weakly and never extend its lifetime.

Right now this selector stores a std::shared_ptr<Lumora_Core> in core_ and hands it out as a const reference from core(). Once initWithCore runs, the controller co-owns the model. If the model, directly or through its observers, ends up holding this controller, neither can be released. The same pattern shows up in the settings panels, the micro-tuning editor, the arpeggiator controller and the painter, so I want to fix it the same way everywhere. I'll switch core_ to the shared weak holder, Lumora_CoreRef. The accessor then has to return a shared_ptr by value from core_.lock(), because a reference to a temporary isn't an option. initWithCore keeps its signature.

Because core() can now come back null, I still need to check the uses in the .cpp. That means appAudioIO() and the observer registration behind observing_, both of which probably dereference the core. Each call site should lock once, check the result, and work from that local pointer. A test should confirm that dropping the last external owner of the core actually destroys it while the selector is still alive. It should also confirm that the selector copes afterwards: appAudioIO() returns null and refreshing the list doesn't crash.